When a page has a navigation bar along its bottom edge, a notice shown through the snack bar sits at the bottom of the window and covers that bar. The user can't reach the navigation destinations while the notice is up. The notice should float just above the top page's navigation bar, as if it belonged to that page.

SnackBar::place currently centres the bar horizontally and puts its bottom a fixed margin above the host's bottom edge. It knows nothing about page content, so on a page that ends with a NavigationBar the notice lands on top of it. The fix is to lower the bottom limit. When the host is a KorvilaWindow, I ask its navigator for the top page and look for a child named "navigation-bar". If that child is visible, I map its top edge into the host and use it as the bottom, minus the same margin. I key this to the navigator's top page, not to any navigation bar in the window, because hidden pages further down the stack may have their own bars. Going by object name probably means NavigationBar needs that name set, which I still need to check. Pages without a bar, or hosts that aren't a KorvilaWindow, keep the current placement.

The test builds a workspace page with a stretch and a NavigationBar in a vertical layout. It pushes the page onto the navigator and shows the window at 800 by 600. It then shows a notice from the page and checks that the snack bar's geometry bottom is at or above the bar's top in window coordinates.